The communication info window can't be made narrower than its hex lines plus the 800-pixel transaction view. On small screens it doesn't fit. The user should be able to open it showing only the hex lines, then drag the splitter handle at the right edge to bring the transactions back. The Clear and Save buttons should still never be clipped.

Today TCommInfoFrm puts the hex lines and the transaction view into a plain QSplitter with collapsing turned off. Its least width is every part's minimum added together, so even if the transaction pane is set to size 0, the window can't shrink to the hex lines alone. The buttons are also placed with setGeometry at fixed spots, so the panel reports no real minimum, and nothing stops the hex lines from getting narrower than the buttons. I'll put the buttons in a row layout with the same 50 px left inset, 18 px spacing and 41 px height, so the panel's size hint covers them. A splitter subclass will skip parts that are hidden or sized 0 when it computes minimumSizeHint, and it will call updateGeometry when the handle moves. Two public calls on the header go with this: LinesMinimum, so the caller can check whether the screen has room, and FoldTransactions.

While I'm in the header, the IFileDialogs parameter becomes FileChooser, to match the other forms, so every call site that constructs TCommInfoFrm needs a look. A test should check two things. First, after FoldTransactions the window's minimum width equals LinesMinimum and no more. Second, after the handle is dragged open again, the minimum includes the transaction view plus the handle width.